The engine tells the pages about events through bare string names such as "permission-request", "permission-unapplied" and "status-changed". A typo or rename in one caller silently sends a name nobody handles. The set of page signals should be fixed and checked at compile time.

Today `signal_pages` on the host takes a `std::string_view`, and callers pass literals. In this file `notify_permissions_changed` sends "permission-request" after `show_panel`, and `handle_permission_request` sends "permission-unapplied" when `outcome.unapplied` is set. The hook listener sends "status-changed" when a new agent kind shows up. Because the only contract between these callers and the host is a comment, nothing catches a misspelled name. The name "status-changed" also hides that the trigger is an agent kind being heard from for the first time.

I'll swap the string parameter for a `PageSignal` enum class with PermissionRequest, PermissionUnapplied and AgentsChanged. Then the compiler checks every call site, and a host can switch over the values. Plain constant strings would still let free text through. Every host implementation has to change its override and map each value to whatever its pages expect, which I still need to check. The try/catch around these calls stays as it is. A test should confirm that each path emits the right enum value, and that a host maps it to the event name its pages listen for.